The Settings host always runs on a manual clock. That suits scripted scenarios, but a live interactive session never sees time advance on its own. The host should be able to run on the real clock for live use. Scenarios should keep the manual clock by default, matching the SpringBoard host.

Right now SettingsHost's constructor always builds a ManualClock, and m_clock is declared as a shared_ptr<ManualClock>. The host is therefore tied to a clock that only moves when a scenario steps it. That is right for deterministic runs, but a live session would sit at a frozen time. SpringBoardHost has the same setup, so both hosts need the same treatment. The natural fix is to let Options choose the clock. The default stays on manual, so existing scenario callers behave exactly as before. The member widens to the Clock base, and I forward-declare Clock in place of ManualClock.

The risk in widening the member is any code in the implementation that still calls ManualClock-only methods on m_clock, such as advancing time for scenario steps. Those call sites need a look. They may need a cast or a guard for when the clock is real. Building the clock through a shared makeClock helper keeps the two hosts consistent, which is better than each one branching on its own. Tests should confirm that a default-constructed host still runs on a manual clock. They should also confirm that choosing the real clock gives a host whose time actually advances.